When a JSON input repeats a member name inside one object (for example "devices" twice at the top level, or "lnam" twice inside a device's "fail" block), the reader silently accepts it. Such input should instead be reported, naming the first offending member and where it sits, in the same place notation the reader already uses. Only repeats within a single object count.

Today OrderedJson::parse builds ordered objects and, by the earlier test, finds every member. Nothing tells the caller when an object names a member twice, so which value wins is invisible to whoever wrote the file. parse already accepts a callable as its second argument, so I can add a checker, simaudio::DuplicateMembers, and pass it in with std::ref. This is better than a separate pass over the parsed tree, which may already have merged or kept both copies. The checker records the first problem as a string that is empty when nothing is wrong. The place is written the way the reader names places: "top level" for the root object, then member names joined by dots and array indices in brackets, such as devices[1].fail, a[0][1], or a bare [1] when the root is an array.

The test needs to pin down nesting through arrays of arrays, an array at the root, and an object with about forty members where the repeat comes late. That large case probably exercises a lookup that stops being a simple linear scan past some size, though I should check how the checker stores names. It also needs a negative case: the same name in sibling or nested objects, or "id" appearing as a string value, must not be reported. Only the first problem should be kept.